Joining a node whose enumerate script lists a resource id that the cluster already has, whether on another node, in transition or among the broken resources, is not refused as a whole. The same id could end up registered twice. The join should be refused before anything is sent. The message should name every conflicting resource and where it is, in the same wording `add` uses for one resource, and point the user to `--ignore-res` to join the node without its resources. A node that is already registered must still get its existing refusal.

The master's `Require` handles a join by refusing an already-registered sender and checking capabilities, and nothing more. The uniqueness check, `assertUniqueResource`, is private to that file and used only for add. It walks the nodes, then the transition, then the broken resources. So a join carrying "vm-1" while another node owns it passes. I will make that check public as `AssertUniqueResource` and have `Require` run it over every resource in the join. Rename should probably use it too in place of `assertResourceNotRegistered`, because a rename target must also be free everywhere and not only on the sender.

On the master, failing on the first conflict is enough. For the tool it is not: a user who fixes one name only to hit the next has a poor time. The join command should therefore check the state it reads, collect every conflict, and print them as one error with exit code 1, ending with the `--ignore-res` hint. It must leave the config file and the outbox untouched. The already-registered check has to come first and keep exit code 14 with its own line, even when the listed resources also clash.

The test should pin down the exact multi-line text for one resource on another node and one broken resource, with the clean resource "vm-2" left out of it. It should check the empty outbox and the unchanged config. It should then show that `--ignore-res` joins with an empty resource set while the other node keeps its one resource. Finally, a repeated join should get the already-registered refusal.